The jagged star figure keeps hidden global state. It draws into a shared global line buffer, walks with a global generator, and caches its last shape in a file-level static. Tests cannot give it their own buffer or generator, and the script cannot run against more than one show. The tendrils and the script already have the same problem. I want the star to take all of its state from the caller: the line batch, the generator and the cached shape. Its output must stay bit-identical, including how many random words it spends.

Today the star file owns a static Shape (valid flag, seed, count, an array of LINES × MAX_STEPS steps, and the generator state after the walk). It also reads a global starRng and calls addLineSegment, which writes to a global line buffer. drawJaggedLine keeps a static Step array of MAX_STEPS as scratch. drawJaggedStar walks seventeen lines only when the cache is not yet valid or the seed changes, restores starRng from the cache, then repaints every frame with the pulse k. None of this can be reached or replaced from outside. That is why tests have to poke at lineBuffer and share one generator and one cache across the whole test binary.

The fix is to thread the state through. drawJaggedStar will take a LineBatch, a Well512 and a StarShape by reference. drawJaggedLine will take the batch and the generator. walkLine needs the generator, and paint needs the batch. The step type and the limit have to move to a header as StarStep and STAR_MAX_STEPS, because the caller now owns the storage. Once that happens the file's local MAX_STEPS, LINES, Step and Shape all go. The includes of well512.h and lines.h can probably go too, since the star header will pull in what the signatures need. I'll check that it does.

I could keep the globals and add setter hooks for tests. That keeps two ways in and leaves the script tied to one show. Passing everything explicitly matches what the tendrils file is getting and what runScript is becoming: it will take a Show and return the emission flag instead of setting a global. So the star should follow that same shape.

The scratch array in drawJaggedLine changes from static to a local StarStep array of STAR_MAX_STEPS. That is 200 small structs on the stack, which should be fine. It also removes hidden shared scratch. The cache semantics must not shift. The check is still !shape.valid || shape.seed != seed. The walk is still seeded from the seed and appends at shape.step + count. The generator is still restored from rngAfter, so a call leaves starRng exactly as a fresh walk would. Gaps still spend their random word. The n clamp now uses STAR_MAX_STEPS, which has to keep the same value as before or the bit-exact tests will diverge. paint still uses walls of k × 10 and the colour hsvToRgb(hue, 0.1, envelope × k).

Callers have to change with it. The script passes show.lines, show.starRng and show.starShape. The test files wrap the new signatures in local drawJaggedStar and drawJaggedLine helpers over test::cpuShow() and test::lines(), and read vertexCount and indexCount from test::lines() instead of lineBuffer. I'll grep for any other uses of the old two-argument drawJaggedStar or of the removed static shape.

The tests should pin down several things. Segment counts per seed must match the reference walk. The number of words consumed, measured with wordsBetween against RefWell, must not move. A gap must still spend its word. A buffer nearly full must stop cleanly at its limits, which the existing test puts at 80000 vertices and 120000 indices. Output must stay bit-exact against the step list. The second call with the same seed uses the cache, so a repeat-seed frame must still give the same segments and generator state as the first.